When the batch re-encodes a JPEG, or writes GPS or UTM tags into one, the photo's metadata goes through the metadata library's full rewrite. That rewrite can move blocks such as a Canon maker note whose offsets count from the TIFF header, and it can change segments the run never touched. What we want is for a JPEG to keep its own metadata segments byte for byte, with only the EXIF or XMP segment the run actually changed written anew. MPF images, such as previews and depth maps, can't honestly be carried over, so dropping them should show up in the log.

Today `restoreInto` swaps the file's EXIF, IPTC and XMP containers for the snapshot's and lets the library serialise them. `writeUtmToExif` and the in-memory `writeLatLonToExif` do the same on the encoded bytes. Reserialising the whole EXIF block moves anything at fixed offsets, and maker notes that count from the TIFF header then break. It also rebuilds Photoshop/IPTC, ICC, Adobe and COM segments that the run never meant to change.

For JPEG sources, the snapshot should also hold the source's raw metadata segments. I read them from the bytes before the first scan, in pieces that double in size, so the image data isn't pulled in. I also track whether the run changed EXIF (the orientation reset) or XMP. On restore into a JPEG, those segments go back in as they were, and only a changed container is written into its own segment. For the GPS writes, I parse the EXIF segment alone, edit it, and put back just that segment. If that can't be done, I fall back to the library path. That's better than patching tags inside the library's output, because the library would already have relocated everything.

MPF segments are the one thing I won't splice back. Their images would still show the photo as it was, and their offsets point into the old file. So the snapshot needs a `leavesOutMpf()` query, and the batch should log that the MPF images were dropped. Serialising a changed XMP packet walks the namespace table, so it needs the metadata lock. Non-JPEG sources keep the current behaviour. Tests should build a JPEG with EXIF holding an odd-offset maker note, XMP, Photoshop, ICC, MPF, Adobe and COM segments. They should check that untouched segments survive byte for byte, that MPF is gone, and that a damaged header doesn't trip the segment lister.